Browser pages do not record history visits today. Every page, whether it is the visible tab or a background one, should add a history entry when a new document loads, keep that entry's title current, and leave no entry for a failed load. For that, the WebKit engine has to tell the control two things. It must say when a new main-frame document commits and whether that document is WebKit's own error page, including the page shown after a web process ends. It must also say when a main-frame load fails.

On WEBKIT_LOAD_COMMITTED, LoadChanged only sets FLoadCommitted, stores FCommittedUri and raises NavigateComplete2. Nothing handles "load-failed", so the owner cannot tell a real document from the error page WebKit puts under the failed address. ShowProcessEndedPage loads alternate HTML under the old address, and that commit looks like any other. Without that distinction a history recorder would log error pages as visits.

I will connect a LoadFailed handler. It skips WEBKIT_NETWORK_ERROR_CANCELLED and the frame-load-interrupted-by-policy-change error, because a stopped or replaced load is not a failure. For any other error it stores the failed Uri in FErrorPageUri and raises NavigateError. ShowProcessEndedPage sets FErrorPageUri too, to the address it loads under, or "about:blank" when there is none. At commit I compare FCommittedUri with FErrorPageUri, clear it, and raise DocumentCommitted with the ErrorPage flag after NavigateComplete2. A stateful marker fits better than guessing from the URI, because the error page uses exactly the failed address. NavigateComplete2 may lead the owner to destroy the engine, so I check Token.expired() before touching E again. The marker is cleared on every commit that raises DocumentCommitted, so a stale failure cannot tag a later good page. Load-failed can also fire after the commit. The recorder handles that case by removing the visit when the URL matches the one it last committed.

The control forwards both events through new callbacks. The fake engine needs a FailNavigation that follows WebKit's order: NavigateError, then the error page commits with ErrorPage true. Tests should check three things: a failed load adds no visit, a normal commit adds one and its title follows, and a post-commit NavigateError for the same URL removes the visit.